The editor's schedule strip does not know how much free space is on the memory card, so it cannot show whether the planned recording schedule fits. It should stay current as card space changes, so users can see at a glance when a schedule would overrun the card.

PlimoAppWindow::WatchCardSpace already connects the editor's controls, such as the wavType combo box, to UpdateByteRate. It then calls UpdateByteRate once and points the CardSpace monitor at the path in configFilePath. The free-space figure comes from CardSpaceMonitor::freeBytesChanged. The schedule strip is the new day-bar widget that ConfigEditWindow creates through ScheduleStrip::Attach, and nothing feeds that free-space figure into it yet. The strip has no member on ConfigEditWindow, so I find it with findChild<ScheduleStrip*>() rather than adding a field. This relies on Attach running in the constructor before WatchCardSpace is called, which probably holds but needs a check.

I make the connection before SetCardPath. That way the first freeBytesChanged fired for the initial path should reach the strip. If findChild returns null, connect only fails, so a test should confirm that the strip exists and that a change in free bytes updates it. I also need to include editor/daybar.h here.